A key's shortcut is currently refused if it matches the Deselect standard key (Ctrl+Shift+A under X11), as though a line edit used that combination. A line edit does nothing on Deselect and keeps its selection, so the refusal is needless. That shortcut should be allowed.

The kEditingKeys array lists the standard keys a line edit handles, and the comment says a key's shortcut must take none of them. Deselect is in that list, so any shortcut matching it is treated as a clash with text editing. On X11 this blocks Ctrl+Shift+A. A line edit does not act on Deselect; it keeps its selection. So the list is stricter than what it claims to protect. The fix is to remove Deselect from the array and rewrite the comment to say the list covers the keys a line edit acts on, noting why Deselect is left out so nobody adds it back. I am not adding a separate allow-list, because the array is already meant to reflect line-edit behaviour, and correcting it keeps that meaning.

The code that uses kEditingKeys should probably need no change, but I will check it. A test should confirm that Ctrl+Shift+A is accepted as a shortcut on X11, while keys such as SelectAll and Undo are still refused.